Two benchmarks each carry their own copy of the steps that start the simulated camera and configure its 800×400 window, offsets, reduction and frame rate. The copies already differ, since only one sets gains. Both benchmarks should share one setup so they measure the same camera configuration.

Today the arrival-recording benchmark allocates frame stores and starts the "sim" camera, expecting CameraStartResult::kStreaming. It then fills CameraSettings with Width 800, Height 400, XOffset 624, YOffset 568, Reduction 1, the requested Framerate and all gains at 3875. It calls ApplyCameraSettings and reads back camera.Framerate as the rate the camera really runs at. The pipeline benchmark does almost the same but sets no gains. I want one helper that takes the engine and the fps and returns whether the camera is streaming. Each benchmark keeps its own SkipWithError. A helper is better than patching one copy, because the copies have already drifted apart.

I need to decide whether the shared setup sets the gains. If it does, the pipeline benchmark changes a little. The recording benchmark still needs the applied rate afterwards. So the helper must call ApplyCameraSettings before it returns, and the caller then reads engine.Camera().Framerate. A check worth keeping is that actualFps still reflects what the camera reports, not the requested fps.